When a compressed blob write asks for BZIP, PPM or LZMA, the dataset opens the client write stream before the algorithm is rejected. That stream replaces the field's value when it is released, even if nothing was written to it, so a refused write can still clobber existing data. The unsupported algorithm should be refused before anything touches the field.

Today TCBlobStream::SetCompressionAlg rejects caBZIP, caPPM and caLZMA only on a live wrapper. OpenBlobStream calls it after TCustomMSDataSet::CreateBlobStream has already produced the client write stream and the wrapper owns it. The catch block tries to undo this by calling SetCompressed(false) before rethrowing. But when the client stream is released, it still replaces the field's value, so the exception leaves the field overwritten. I want the check available without a stream, so I split the switch into a static CheckCompressionAlg that throws the same messages, and have SetCompressionAlg call it and then store the value.

In OpenBlobStream I work out first whether the stream will be wrapped, which means a compressible field and either read mode or compressed. For a wrapped, compressed bmWrite I call the check before CreateBlobStream. Once the check has run, the setters cannot raise, so the try/catch can go. A test should open a compressed write with caLZMA on a field that holds data, expect "LZMA compression not defined", and confirm the field's value is unchanged.